When the user clicks read or write, the transfer controls stay enabled until the worker's job runs its own first step. A second click in that window can start a second transfer or open a file handler alongside the first one. The controls should lock at the moment of the click. If the background worker cannot be started, the click should do nothing and leave the controls usable.

Today ReadJob and WriteJob, through RunJob, disable the controls as their first step, but that step runs on the worker thread. Between the worker being spawned and that step, the main thread can still accept clicks on the transfer buttons. I want the locking to happen on the main thread before any thread exists. So I'm adding StartReadJob and StartWriteJob, which call SetTransferControlsEnabled(false) first, then StartWorkerThread. If the thread fails to start, they re-enable the controls. I'm not moving the lock out of the jobs. Keeping it there is harmless, and the jobs still restore the controls when they finish. The button handlers will need to call the new start functions, and that wiring still needs a look.

For the tests, the fake StartWorkerThread records "thread" and runs the body at once, and FakeLine gains ThreadsStart. For both kinds of job, the test should pin that the effects begin "controls off", "thread", "controls off" and that the job's completion log appears. With threads refused, the only effects should be "controls off" then "controls on", and nothing should be sent on the line.